The end-to-end test that checks the flash tool's `doctor` command names every fault it finds says that a crash is only seen by the handheld itself, but it never covers that case. A regression in how `doctor` reports a crashed handheld would go unnoticed. The test should make a live handheld crash and confirm that `doctor` reports it as a fault, with the crash reason, and the matching exit code.

Right now DoctorNamesEachFaultItFinds checks the damaged-image case, where doctor exits with 3 and names the broken `.nb0`. Then it goes straight to the bricked case: it resets `handheld_`, wipes `hh`, and builds a handheld from a bricked factory ROM. The comment mentions crashes, but nothing ever triggers one, so doctor's handheld-crash path is untested. A crash can only come from the running handheld. I'll use the control channel to push a start-up program (`NUVA_CRASH_PROGRAM`) into `\Windows\StartUp\crash.exe`, which waits with interrupts masked, and then do a warm reset so it runs on the next start.

The crash happens asynchronously after the reset, so a fixed sleep would be flaky. Instead I'll use `nuva::testing::Eventually` from `tests/support/eventually.h` to poll `Status()` for a `"crashed":"` field. It gets up to 30 seconds at 100 ms intervals, and the assertion prints the last status if it fails. Doctor then runs against the demo installation with `--state` pointing at `hh/state`. It should exit with 4 and print "[fault] handheld: The handheld has crashed: Sleep with interrupts masked". This check has to come before the bricked section, because that section destroys this handheld. The crash program macro probably has to be defined by the build so the test can find it.